When a source or destination folder sits below a folder that lacks execute permission, the error message says that folder "cannot be searched". Users read "search" as looking for files. The message should say the folder "cannot be entered", which matches what the suggested chmod u+x fixes.

Right now the diagnosis for an unreachable folder names the cause as a parent "above it cannot be searched". That comes with the mode, the owner and a "Run: chmod u+x" hint. "Search permission" is the POSIX term for execute on a directory, but most users won't know it. To them, "cannot be searched" sounds like a find or indexing problem, not a blocked path. "Cannot be entered" describes what really happens, and it fits the x-bit advice. I'll change only that wording. The rest of the sentence stays as is: the mode, owner and command, and the line about the source or destination folder being unreachable.

The message is built in one place, probably used by both the source and destination paths. So the expected strings have to change in two places. One is the rename-flow test that expects "Source folder sub/ cannot be reached: the folder nox/ above it cannot be searched (mode 644". The other is the diagnosis test for a destination below an unsearchable folder. Both should still check that "does not exist" never appears, so the real cause isn't hidden behind a misleading not-found message. I should also grep for any other "cannot be searched" text, such as docs or other tests.